Every spoken question from the watch currently loads its PocketSphinx model from scratch, so each answer waits for the model to load again. Also, the only way to recognise a locale is with a bundled model. Users cannot plug in their own speech-to-text tool for a language.

I want three things. Models should stay loaded between questions, and a model whose files change on disk should be picked up again. A user should be able to set up a command per locale in settings, and it should serve that locale like a model. A settings change should apply from the next question on.

Right now transcribe takes a SpeechModelCatalog and hands everything to one QtConcurrent job. That job picks a model in chooseModel, decodes the file to mono at the model's sample rate, and calls the static SpeechRecognizer::recognize, which loads the model every time. chooseModel tries the requested locale and then the zh-CN fallback. If neither has a model, it throws notAllowed when the user's model folder cannot be read and unavailable otherwise. Because a QFuture cannot carry exceptions reliably, a hand-written Outcome struct holds an exception_ptr and rethrows it after the co_await. LocalCloudDatabase does the same thing with its own Outcome template, so I am moving both onto a shared BackgroundJob that carries the value or the exception and can be awaited directly.

The slowness has a clear cause: no recognizer outlives a question. I want a SpeechRecognizerPool that keeps helpers warm and lends one per question, returning it when the lease ends. The lease has to be taken on the main thread, since the pool is an object living there, and the recognition itself still runs in the background. That splits the old single job into two steps. A background job chooses what recognises the question. The coroutine then takes the lease on the main thread. A second background job decodes the audio and runs the warm recognizer. I also considered letting the worker reach into the pool directly, but that would touch a main-thread QObject from the thread pool.

The choice result has to hold more than a model. User commands now compete with models, so the catalog returns a variant through supportedRecognition, and a SpeechCommand comes first among equals. When the choice is a command, transcribe awaits SpeechCommand::recognize with the chosen locale and the command limits and skips the pool entirely. The choice also carries the locale actually used, because a command needs to know whether it got the requested locale or the fallback. For a pooled model it carries a stamp from SpeechRecognizerPool::modelStamp, so the pool can tell when the model files changed and reload. Computing the stamp reads the disk, so it happens in the choosing job, and only when a pool exists. Without a pool it is wasted work.

Edge cases come from the pool's lifetime. Recognizers holds the pool as a QPointer, so a pool that has gone away means the question runs without one, and it is worth checking that this is handled before lend is called. The fallback loop has to skip identifiers that do not parse, and the two error branches must keep their old precedence. Exactly as before, the work is built outside the coroutine, because GCC 12 double-releases parameters moved into a lambda inside a co_await.

Other changes follow. The header needs the Recognizers struct and the new overloads. The catalog overload should now default to the shared pool, and a Settings overload should read "speechCommands" on every call so edits apply to the next question. LocalCloudDatabase moves onto BackgroundJob. Callers such as TalkAgent probably need to pass Settings through.

Tests should cover several things. A locale with a command uses the command and reports the right locale. An unsupported locale falls back to zh-CN for both models and commands. The error kind still depends on whether the user model folder is readable. A second question with a pool reuses the warm recognizer, and a changed stamp causes a fresh load. Exceptions from decoding, recognition or a command reach the awaiting caller intact.